A few statements in the reminder-file tests are laid out differently from what the project's formatter produces. Two long EXPECT_EQ checks and one LineRow entry in the parameterized line cases would be rewritten on the next format run. That adds noise to unrelated changes and may trip any format check. I want this test file to match the formatter's output exactly, with no change to what the tests check and no change to any test value.

The file holds two tests. The first reads a file with four rules, compares each parsed Reminder, and checks that the unread lines are reported as errors for lines 7 and 8. The second is a parameterized suite of LineRow cases. Three spots are laid out differently from what the formatter emits. The third reminder comparison sits on one long line. The expected vector of LineError is wrapped with the second element aligned under the first. The "direction_controls_dropped" row keeps two adjacent string literals side by side on one line. The fix is to take the formatter's layout: break after the first EXPECT_EQ argument where the rest fits on the next line, and put each piece of the adjacent-literal row on its own line.

The adjacent literals need care. The input is split into "公历01-01\t\xE2\x80\xAE" and "abc" for a reason. If the two were joined into one literal, the hex escape \xAE would run on into a, b and c, since those are hex digits. That would silently change the bytes under test. So I keep them as two literals and only change where the line breaks fall. The formatter already does this: it puts each literal on its own line and moves std::nullopt and "abc" onto the line after.

Nothing else needs to change. The Reminder values, the error line numbers, the "第7行：日期不存在" text and the RuleFields check all stay as they are. A plain rebuild and run of the existing tests is enough to confirm that behaviour has not moved. After that, running the formatter over the file should leave it untouched. Other test files may need the same pass, which is worth a look.